The job details dialog doesn't say which job is being edited. Once it is open you can't tell which career or level you are changing. Please add a line across the top that names the job.

The number fields accept letters and out-of-range values while typing, and nothing tells you what range is allowed. They should only accept what the field can hold, and a tooltip should state the range.

The vehicle list has no label. When a text can't be stored, the warning should say which character was refused. Enter should press the focused button, the same as in the other dialogs.

Right now `JobDetailsDialog` opens with the study and mood group boxes at y 71 of a 258 by 284 dialog-unit window. Nothing in it names the career or the level. I'll add a plain label across the top, a bit over one text line tall, and make the fixed height grow by the same amount. Every other control then has to move down. I won't edit each y coordinate by hand. Inside `buildControls` I'll use a small local `rect` helper that adds the job-line height to y, and route the group boxes, the labels, the edits and the vehicle list through it. The label gets `Qt::PlainText`, so a job name containing markup-like characters shows as typed. A `setJobLine` setter and a `jobLine()` accessor go in the header next to a new `jobLine_` member. Whoever opens the dialog, probably the career editor, still needs a look so it passes in the career and job text. The window title stays as it is.

The numeric edits currently take any text. The spins get their range from `jobFieldSpinRange`, but the edit only finds out that something is wrong later, in `readFields`. I'll attach a validator and a tooltip to each spinnable field in the constructor loop, using `jobFieldKind` and `jobFieldRange`. I won't reuse the spin range there, because they differ: a salary field can hold up to 4294967295, while the spin stops at 32767. A validator built on the spin range would refuse salaries that the file can store. The validator sits in the shared dialog support code. It maps a typed number that is complete, incomplete or refused onto Acceptable, Intermediate or Invalid. That way a lone minus sign or an empty field stays editable while you type, but a letter or a fourth digit that goes past the maximum is dropped. Text fields such as the skin texture have no spin, so the loop's null check leaves them alone.

The vehicle combo sits at x 14 with a width of 102 and has no label. I'll put a short "Vehicle:" label where the combo starts, narrow the combo to begin beside it, and make the combo the label's buddy so the mnemonic and screen readers work.

Enter handling is done by hand in each dialog today. This dialog passes `true` for auto-default to `addDialogButton` and sets both default and auto-default on OK. Other dialogs pass `false`, so they differ. I'll remove the flag from `addDialogButton` and have one helper turn on auto-default for every push button in the dialog and make OK the default. In Qt the focused auto-default button then takes Enter and hands it back to OK when it loses focus. The job dialog keeps the behaviour it already has, and the other dialogs gain it from the same call.

The unstorable-text warning is the fixed message with no details. I'll pass the typed text, and a language, to `unstorableTextWarning` so the message can name the refused character. This dialog has no language choice, so it passes `kNoLanguage`. That needs the document header included. The field still receives focus with its text selected.

The tests should type mixed input into the cooking, hunger and salary fields and check what remains. "4x-5" should become "45", and adding "00" should stop at "450". A skin texture field should still take "x-1". They should check the tooltip wording for several fields, including the large salary maximum, and that a text field has no tooltip. Pressing OK should store the filtered values. They should also check that the vehicle label's buddy is the combo, that the job line starts empty and shows what is set, and that the window title is unchanged.